Opening or saving a large signal file freezes the window. While a WAV or CSV of millions of samples is read for a source or the mixtures, or the mixtures, estimated sources or paving are written, the user gets no progress and has no way to stop. Reading and writing should report progress in the status bar and be stoppable with Escape or the "Arrêter" button, like the other long jobs. A stopped job must leave the sources, the mixtures and any existing file untouched, and must say so in a message. Menu items, shortcuts and file drops must not start new file work while a job runs.

Today the file menu handlers call DecrireFichier, LireSignal, EcrireSignaux and ExporterPavageCsv directly, with no progress reporting. The menu and drop paths only wrap handlers in Proteger, behind RetablirCoches/RetenirCoches. ChargerSource calls DecrireFichier twice: once inside ChoisirCanal and again later for CocherFichier. With a large file that means two full scans.

TravailLong already exists for the window's long jobs. It drives the status bar and the ButtonArreter button and hands out a RappelAvancement. Stopping throws ArretUtilisateur. I'll add a private helper, Travailler(quoi, arret, travail). It builds a TravailLong on F_->StatusBar1, passes travail the Rappel(quoi), catches ArretUtilisateur, shows `arret` in a MessageBox, and returns false so the caller can bail out before changing any state. On top of it sits Ecrire(chemin, ...). It checks whether the target already exists before starting, so the message can say either that the file stayed as it was or that no file was created. Callers don't have to repeat that wording.

Wrapping each call separately would spread the try/catch everywhere, so the helper is the better choice. The readers and writers need an extra progress parameter. Whether writers really leave an existing file untouched when stopped is their own concern and still needs a look. ChoisirCanal should take the already-read ContenuFichier so the file is scanned only once. The pavage export has to return early when the CSV write is stopped, so it writes neither file.

Re-entrancy matters because a running job processes events. A shortcut or menu action reaching Relier, EnregistrerEstimeesEn, or a drop in eventFilter could start a second job on the same data. All three should check TravailLong::EnCours() and do nothing. The drop should also stop accepting. A test should stop a large read of mixtures and of a source, and a write over an existing CSV, using both Escape and the button. It should check the progress prefix, the exact message, and that the state and the file are unchanged.